Pack paths pass our relative-path check as long as no piece is empty, "." or "..", and nothing holds ":" or "\". On Windows that is not enough. Windows drops trailing dots and blanks, so ".. " becomes ".." and "a." opens "a". It refuses some characters outright, and names like CON, nul.txt or COM1 open a device in any folder. A pack could therefore leave the game folder or write to the wrong file on players' Windows machines. Such names should be refused on every system alike, with the usual "unzulässigen Pfad" message.

Today checked_rel_path walks the path piece by piece between the "/" separators and refuses a piece only when it is empty, "." or "..". Going by its header comment, ":" and "\" are refused anywhere in the path. Every other piece is accepted as written. The trouble is that Windows does not keep every name as written. It strips trailing dots and blanks, so ".. " and "..." end up as ".." or as nothing, and "mods/a.jar." lands on "a.jar". It refuses control characters and any of <>"|?*. It also treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices in every folder, whatever the case and whatever extension follows, including the superscript digits ¹, ² and ³ as port numbers.

I'll add a per-piece test that rejects these names and leave the existing checks as they are. I won't strip trailing dots or map names to something Windows accepts: rewriting a pack's paths would hide the problem and could make two entries collide. I also won't limit the check to Windows builds. A pack is written once and played everywhere, so it should be refused the same way on every system. The device check takes the stem up to the first dot and trims trailing blanks, so "NUL .txt" and "Nul.tar.gz" are caught. It compares ASCII case-insensitively, casting to unsigned char before tolower. For ports it needs exactly one digit from 1 to 9, or one of the two-byte UTF-8 sequences for ¹²³.

The edge cases matter in both directions. "COM" alone, "com10.txt", "console.log", "CONFIG", "x.con", "LPT¹x" and "COM" followed by ⁴ must all still pass. Leading blanks stay allowed, and so do "~$tmp" and "a'b#c%d". Two paths the current tests accept now fail. "x/.../y" fails because of the trailing dot. The piece with a tab in "sp ace/ tab\t/x" fails because a tab is a control character. Both tests have to move, and the accepted case becomes "sp ace/ lead/x".

The header comment for checked_rel_path needs to list the new rules. The tests should pin down each refused form: trailing dot, trailing blank, dots with a blank, devices in any case, with one or two extensions, as a folder, and COM/LPT with digits and superscripts. They should also pin down the near-misses that must still be accepted. The error text must stay exactly "Das Modpack enthält einen unzulässigen Pfad: " followed by the path.